The file-writing helpers report failure through an optional error-string out-parameter. That makes it easy to drop errors unnoticed, and it forces every caller to thread a pointer through. Failures and their messages should come back as a single value that callers must look at. This file has to keep reporting its errors as it does now.

Today checkFile calls writeFileAtomically with the caller's error pointer, in two places. One is creating the file when nothing exists at the path; the other is rewriting it after the old contents are saved to discardedCopyPath. The backup write passes no pointer and ignores the bool. Now writeFileAtomically returns a Result that carries ok() and an error message. So I test the returned value in each place, copy written.error into *error only when the pointer is non-null, and return CheckResult::Failed.

I keep checkFile's own signature with QString* error. Its callers probably expect it, and this change is about the helper, not about every function above it. The backup write stays best-effort on purpose, and I cast it to void so the discard reads as intended. A test should check that a failed write still gives Failed with the message filled in, that a null pointer is accepted, and that Created and Reset come back unchanged.